When a panel is shown at a zoom other than 1, the rocker switch does not scale. It draws itself using its on-screen pixel size, and it reads mouse clicks against that same size. Both need to work in designed coordinates so the switch scales cleanly. The upper-half and lower-half click rule, the "release inside the switch" test and the indicator geometry should then give the same results at every zoom level.

Today TiSwitchRocker uses Qt's width(), height() and rect() in several places: the half-of-height test in HandleMouseDown, the contains check in HandleMouseUp, the right edge and 10% height of IndicatorRect, and the W/H used in PaintTo. The base component now has a zoom. Its mouse handlers convert event positions with zoom::toDesign before calling HandleMouseDown and HandleMouseUp. PaintFrameTo scales the canvas by screen size over designed size. So x and y arrive in designed units and the painter expects designed units, but this switch still measures against screen pixels. At zoom 2, a click in the lower screen half maps to a designed y that is still below height()/2, so the half test compares against the wrong value. Painting at width() onto a canvas that is already scaled draws the switch twice as large as it should be.

The fix is to switch to the base class's Width(), Height() and ClientRect(). These read from the designed rectangle and are the same accessors TiSwitchRocker3Way, TiLed, TiMotor and the LCD matrix are moving to. I don't unscale the mouse inside the widget, because the base already does that. At zoom 1 the results should not change. The indicator's minimum of 5 px stays in designed units. A test should set the zoom to 2 and check three things: a click in the indicator half arms the switch, a click in the other half only arms it when imcsClickAnyWhere is set, and a release just inside the screen edge still toggles.